A radio keyed for transmit stays keyed until something releases it, so a stuck or forgotten transmit can go on indefinitely. I want an optional [Safety] TransmitLimit setting, in whole seconds, after which a transmit is released. A bad value should be reported rather than silently used.

The options module reads settings through small helpers: read for text and readInt16 for the check-box states, falling back to defaults such as kDefaultOff. Nothing reads a limit on transmit time, so RadioLink has no value to act on. I am adding a Safety section and a TransmitLimit key next to the existing ones, plus a transmitLimit reader. I do not reuse readInt16. Instead I take the raw text, run it through toNumber as a double, and refuse anything that is not a whole number. That way a value like 1.5 is rejected with a message that quotes the text, rather than being coerced. Negative values and values above 3600 are also refused. Zero passes, and an absent key falls back to kDefaultOff, which probably means 0. Both mean no limit, although the refusal message still says "from 1 to 3600".

RadioLink calls the reader in start. On failure it tells the operator that transmits have no limit. The view's wakeAfter then needs an alarm kind, so that the answer deadline and the transmit limit do not replace each other. Tests should cover 3601 and 1.5 being refused with the quoted text, and 0 and absent giving no release. They should also check that a valid limit releases the transmit.